The store's crash tests only imitate a crash: an I/O wrapper stops passing writes on after a count, the same process then carries on, and the file is reopened. That is not what a writer dying mid-commit leaves behind, and the disk-full test works the same way. The tests also compare error codes against bare numbers (5, 36, 2, 3, 339) and fork and reap children by hand. I want these tests to model a real mid-commit death at each disk change, check errors by name, and use the shared test support for child processes.

Right now ACrashAtAnyPointOfACommitLeavesTheOldOrTheNewState, ABrokenChainIsRolledBack and PendingChainTest::LeaveNamedChain all use the same pattern. They build a RecordingIo on the real file, set stop_after to k starting from 0, open a store through options.io, run the commit, and then read io->stopped() or the header bytes. The store stays alive after the "stop" and keeps running. The crash test even asserts that Commit returns 0. So the counter is about calls made through the wrapper, not about what reached the disk, and the process never really ends at that point. The crash tests in the other file already use CrashFileIo with survivor images. I want this file to speak the same model.

My plan is one fixture helper, DieAtChange(k, work). It reads the file's bytes into a CrashFileIo and opens a store on them with Store::OpenIo. It arms crash_at_change at io->changes() + k, so whatever the open itself changed is not counted. Then it runs work on the store and writes io->survivor({UnflushedFate::Kept}).bytes back to the path. It returns io->crashed() to tell whether the death came before work finished. Counting starts at 1 because the k-th change is the last one that reaches the file. That is why the loops move from k = 0 to k = 1. I keep the tests' own reopen on the real path, so Contents, Check and Info still look at an ordinary file. I use only the Kept fate here on purpose. The full range of unflushed fates and torn sectors already belongs to the other crash suite, and this file asks a narrower question about commit atomicity and chain rollback.

One edge case: after the crash point the dying store keeps running its commit and its destructor over a frozen image. Anything it reads there may look corrupt. I wrap the open and work in CorruptionAsReturn so that reading is reported and not fatal. For the same reason the body no longer asserts Commit() == 0, since a mid-commit death makes that result meaningless. If the open fails, the helper records the failure and returns false.

The disk-full test also moves to CrashFileIo, created empty with create_if_missing. In place of fail_writes plus stop_after I fail the first next Write with ENOSPC. I expect OsErrorNumber(platform::OsDiskFull) rather than 339, and I assert fault_fired() so the test can't pass without the fault ever firing. The second Commit must still fail even though its writes would now succeed. That is the "every later one" half of the test. The reopen runs on io->image() in a fresh CrashFileIo, and "a" must be there while "b" must not.

Other changes follow from this. The literal codes become named constants: ErrAccessDenied, ErrInvalidDataFile, ErrFileNotFound, ErrPathNotFound. The hand-written fork, _exit and waitpid in the two-process test become a ChildProcess whose started(), wait() and exit_code() are checked, which lets sys/wait.h go. I add the includes for os_error, error_numbers, child_process, crash_file_io, cerrno and functional. Inside the morvex namespace a nested testing namespace now exists, so the other crash file has to write ::testing::Test to reach gtest. Other tests may need the same treatment.

What the tests must still pin down: for every k the reopened file shows either the whole old model or the whole new one and Check() is clean. A writer's open leaves chain_start equal to chain_end. The loop only ends once a run finishes without dying, so the last change of the commit is also covered. The chain-rollback tests must still find a k whose header names a pending chain.